When a message repeats text the user typed, such as an entity code, the message box may read any markup in it as rich text. It should show the text exactly as typed, and a carriage return should become a line break. Typed text should never change how a warning looks.

The message-box person shows messages through a QMessageBox. The box's text format probably stays at Qt's default automatic detection. Messages now repeat the user's own input, for example "O Código da Entidade Contábil (…) deve ser numérico!". So a code like "<b>1</b>" could come out bold instead of literal. The person should set Qt::PlainText on every box it shows. Escaping the markup at each call site would be the other way, but it is easy to forget, and it would change the stored texts that other tests compare against.

The carriage-return conversion to a newline has to keep working under plain text. I still need to check that show() already does that conversion before it sets the text. The test should open a warning whose text holds both markup and a "\r". It should check that textFormat() is Qt::PlainText and that text() keeps "<b>1</b>" literally with a "\n" in place of the carriage return. It also needs to click OK so the modal closes.